The control-tag loaders read the SWF stream directly: the background color, frame label, debugger, tab index, file attributes, symbol class, DoABC head, scene/frame-label data and the dump of unknown tags. Because parsing and engine work are mixed together, none of these tags can be fuzzed or tested without a player. The shape and display-list tags can already be checked that way. The same should hold for control tags, so that every read stays inside the tag body and what comes back is bounded by that body. The movie should load exactly as it does now.

Right now each loader in this file reads its own bytes. set_background_color_loader calls tag->read(in), and that reads an RGB color. frame_label_loader reads a string. debugger_loader reads a u16 only for TAG_ENABLE_DEBUGGER2, then reads a digest string. file_attributes_loader tests the first flags byte against a local file_attribute_as3 mask. symbol_class_loader loops over a u16 count and stops on overrun. do_abc_loader skips a u32 of flags and then reads the name. define_scene_loader uses a local read_numbered_strings template twice, once for scenes and once for frame labels, each with a vu32 count and vu32 numbers. dump_tag_body pulls one byte at a time until it reaches the tag end or overruns. In all of these, parsing and engine calls are woven together, so the fuzz entry cannot reach the bytes without a movie_definition_sub.

I'll give each tag a record type and a reader, kept with the other swf-side readers in a control-records header: read_set_background_color, read_frame_label, read_enable_debugger (it takes the tag type), read_set_tab_index, read_file_attributes, read_symbol_class, read_do_abc_head, read_scene_and_frame_labels and read_tag_rest. The loaders then turn into thin consumers that walk the filled record. The file_attribute_as3 constant moves beside the reader, and the local template goes away, because the reader owns that loop now. The alternative is to leave the loaders as they are and fuzz them with a stub movie definition. That would still tie the reads to engine objects, and it doesn't match how the shape, button and morph readers are already separated.

The overrun rules have to carry over exactly. The reader for the symbol class and the numbered strings must stop at overrun and drop a half-read entry, just as the old loops did with their break after read_string. Otherwise a truncated tag would hand a garbage class name to set_symbol_class. In do_abc_loader, the has_overrun check after the head has to stay in the loader, because abc_def::read still reads the rest of the tag straight from the stream. The unknown-tag dump now reads the rest into a vector first, so that reader must stop at get_tag_end_position and on overrun, and the hex printing stays the same. Verbose logging stays in the loaders and prints from the record fields. set_background_color::read becomes set(record), which calls m_color.set on the record's color and keeps the verbose log.

read_defined_id is also here: it reads a character id, logs an error, and returns false on overrun. Its callers are moving to their own record readers. The bitmap loaders, for example, now read a bitmap head instead of a raw u16. So it can probably go away, but I need to check that no caller remains and that its declaration in the header is removed too. The text side is changing in the same way, with csm_text_settings::set and text_character_def::set taking records. That also needs a look to be sure tag_loaders.h declares the new signatures.

set_tab_index and enable_debugger still read and then throw the data away. The record readers still consume the same bytes, so the stream position ends where it did before, which matters for any code that checks the position afterwards.

Tests should pin down that the fuzz entry covers these kinds: symbol class, scene and frame label data, ENABLE_DEBUGGER2, DO_ABC, frame label, set background color, and a tag that no reader handles (TAG_PROTECT) whose rest is dumped. The cuts and byte changes should keep every read inside the body. For the symbol class and scene readers, no entry count may exceed what the body could hold, and a body cut mid-entry must yield only the complete entries before the cut.